The tests and benchmark each read and write the x86 MXCSR register themselves to switch flush-to-zero and denormals-are-zero on or off. They pull in `immintrin.h` directly, which ties them to x86. The bit-exact comparisons against the scalar reference should build and mean the same thing wherever the network builds, with one consistent way to set the denormal mode.

In this network-versus-scalar test, a local `DenormalMode` class saves `_mm_getcsr()` and sets or clears the 0x8040 bits according to `flush`. It restores the saved value on destruction. The benchmark has its own `FlushDenormals` struct. The activation sweep and the clamp test repeat the same inline pair of `_mm_setcsr` calls. That is four copies of one idea, each needing `immintrin.h`. The benchmark is also gaining a portable kernel set, so this x86 dependency in the harness probably gets in the way of builds without the x86 kernels.

I'll take the class out of this file and include a shared `DenormalMode.h` that every harness uses, keeping the same constructor taking `flush`. The shared class still needs a look: it must clear both bits when `flush` is false, not just leave them alone, and it must restore the saved state on destruction. It should probably keep the bits-per-platform detail out of the callers. The tests here should still pin every output bit to the scalar transcription, with denormals both kept and flushed.